Every fuzzer and benchmark that runs library code under error recovery repeats the same boilerplate: build an error trap, run the body, and on failure mark the error handled and close the trap. It is easy to forget a step. Callers want one call that runs a body and swallows any error.

This fuzzer builds a runtime::ErrorTrap on the context and runs the text-rendering lambda through trap.Run. When Run returns false, it calls trap.SetHandled and trap.Close. The same four-step pattern appears in the CCITT, stroke, JBIG2 and ICC fuzzers and in several benchmarks. It is noise, and any caller that drops SetHandled or Close probably leaves the context in a bad state. I'll use runtime::TryCatch(&context, body, runtime::TakeAnyError) instead. It takes the body and a policy that accepts any error, and returns whether the body finished. I prefer this to a scope guard or an ErrorTrap destructor that auto-closes because it keeps the "take any error" intent explicit at the call site.

Here the result is ignored, since the fuzzer returns 0 either way. Benchmarks that skip on failure keep checking the returned bool. What still needs a look is whether TryCatch with TakeAnyError really does the handled-and-close cleanup the old code did. A test should pin that down: after a thrown error, the context must be left usable, and the return value must be false.